The default-printer snapshot record keeps the whole user options file, and also the file as rewritten. With a very large options file the record grows huge and may not fit in the state folder. The record should stay small, and putting back after a killed run must still restore the file byte for byte.

In the CUPS keeper test for a leftover from an ended program, I build the snapshot by hand. I set userOptions to the options file as it stood before, and written to withDefault(*before, "B"). That ties the test to the record holding two full copies of the file. I am changing the record to hold only the small edit that setting the default makes, and withDefault becomes editDefault, which returns that edit. So the test can no longer fill in those fields itself. Instead it should get the snapshot from a factory that takes the prior options bytes and the new default name, the same way the keeper makes one.

Only processId, which no running process has, and processIdentity still need setting by hand. The rest of the test stays as it is: it writes the record into the state folder, sets B with lpoptions, and expects the put-back to restore `before` exactly. The start-button test needs the same change. A separate keeper test should check that a file of about a megabyte gives a record under 1024 bytes and is still restored exactly.